The TgaReader ColourMaps test checks colour-mapped TGA files as two blocks that are nearly identical: one for a map that starts at index 16, and one for a run-length map whose entries run past index 255. Each block builds its own spec, loads it and checks every pixel on its own line, so a third case would mean pasting a third copy. The copies should become one set of cases that shares the build-and-check code. The same facts must still be checked, and every failure message should say which case and which pixel went wrong.

The ColourMaps test has two scoped blocks, and they differ only in a few fields. The first is an uncompressed colour-mapped image (imageType 1) with firstIndex 16 and sixteen 24-bit entries. Its pixels are 16, 31 and 3, and it expects the first stored entry, the last stored entry, and black for index 3, which has no entry. The second is run-length (imageType 9) with firstIndex 254 and three entries, so the third entry would sit at index 256. Its pixels are 254 and 255, and it expects the first two entries. Everything else is the same in both: the 8-bit depth, mapType 1, 24-bit entries, the load, and the pixel checks. Further down, the same test already drives its 32- and 16-bit alpha cases from a table of Row values.

I'll use that table pattern here too. I'll add a local MapRow struct holding a name, the image type, the first index, the map bytes, the pixel indices and the expected colours. One loop then builds a TgaSpec from each row, sets width from the pixel count, loads, and checks each expected colour at its x position. The name Row is already taken later in the same test, so MapRow avoids a clash. The sixteen-entry map is built once into a vector before the table, so the generating loop stays readable and the row does not need a long literal.

The asserts have to report which case failed. ASSERT_TRUE on the load gets the row name streamed into it. Each EXPECT_EQ gets the row name and the x index, because without them two cases that share one loop would give failures that all look the same. ASSERT_TRUE returns from the whole test function rather than moving to the next row. That is acceptable: a failed load already means the reader is broken, so the later rows add little.

Every expected value stays exactly as it was. The two rows are {0,100,200,255}, {15,115,215,255} and {0,0,0,255} for the first image, and {1,2,3,255} and {4,5,6,255} for the second. Width now comes from the size of row.pixels, which gives 3 and 2 just as before. The lead comment merges both old comments into one sentence: stored entries start at the first index, an index with no stored entry shows black, and an entry stored past 255 is never reached. I'll also add "nor refused", because the second case still asserts that such a file loads.

No reader code changes. This only restructures the test, and it should pin down the same three behaviours: offset indexing, black for unmapped indices, and acceptance of a map that overruns 255.